When a client cannot reach the KIV daemon after its retries, the final error says only how many tries were made and which IPC error came back. It does not say where the client was trying to connect. Misconfigured addresses or ports are hard to diagnose that way. The give-up message should name the target: the address and port for TCP, or the socket name for a local connection.

Today `Rpc::connectWithRetries` logs "Cannot contact the KIV daemon after N tries. IPC error E" and gives up. The TCP init builds its address and port inside the attempt lambda, so that information never reaches the final message. I will compute the address from `RemoteAddressVariable` and the port from `TcpIpc::getDefaultPort()` once in `Rpc::init`. Both the lambda and a description string passed into the template will use those values. That way the logged target is the same one that was actually tried, not a second lookup that could differ. Formatting "address %1, port %2" belongs next to `TcpIpc`, so a small describe helper there makes sense. For the local channel I will pass "local socket " plus `LocalIpc::getServerName()`, which means this file now includes the LocalIpc and TcpIpc headers.

In the client test, the message's exact text changes. The existing `contains` check on the old sentence would probably still match as a prefix, but I want it to pin down the full suffix. It should read "(address A, port P)", where A is `getDefaultAddress(QString())` and P is the closed port the test set through `KIV_IPC_PORT`. To do that, the test needs to capture that port in a variable instead of calling `closedPort()` inline.